The server and the standalone computer-player program each carry their own copy of the same start-up routine: report a command line they do not understand and point at --help, print the usage text, load the level or give up, and pick a random seed from the clock and process id when none is given. The options they share, such as --skill, --seed and --level, are also read twice. The copies can drift apart in wording, exit codes or seeding. Both programs should start up identically, so a fix or change to start-up lands in both at once.

Today main in the server parses its options and, on failure, prints "morvane-server: <error>" with a hint to try --help and returns 2. If --help was asked for, it prints kServerUsage and returns 0. If load_level does not return 1, it reports that the level cannot be loaded and returns 1. Later it builds the seed from options.seed when seed_given is set, and otherwise from std::time xor getpid. The computer-player program probably does the same steps in its own words, and its parser also repeats the --skill, --seed and --level handling. That duplication is the real problem.

I want one start-up helper in the bot's command-line code that takes the program name, whether parsing succeeded, the error text, the help flag, the usage text, the level table and the level path. It returns a non-negative exit status when main should stop and a negative one when start-up should go on. A separate helper picks the seed. The server then records whether its options parsed, without returning yet, and hands everything to that helper. Because the error message may now be read even after a successful parse, I zero-initialise the buffer. The level still has to be allocated before the call, since the helper loads into it. The existing order, with the error checked before help, probably stays inside the helper, and I need to check that it does.

With the seed choice moved out, the server no longer needs unistd.h or ctime. I also reorder the includes so game_core.h sits in sorted order, and I wrap the long log_line format strings the same way as the status line in the log code and the long condition in the computer-seats code. The bot's parser switches to the shared help check and the shared-option reader, which now owns --skill, --seed and --level.

Tests should fix the exit statuses: 2 with the program-named message for an unknown option, 0 with the usage text for --help and -h, and 1 when the level fails to load. They should also check that a given --seed is used exactly, including 0 and 4294967295, and that both programs reject an out-of-range --skill with the same message.